When one side of a relayed stream ends its sending and then goes away, the relay does not notice while the other side just reads to the end and stays silent. This happens with a guest killed right after sending its request, or a phone connection dropped after the phone's end. The relay keeps its client slot and phone connection taken, possibly for as long as the silent side lasts. A relay in this state should end and give its slot back. That includes a client whose system vanishes without sending a reset. A side that has ended and stays connected must still be able to wait as long as it likes for its answer.

Today, once a direction reads the end of stream from the side it copies from, it passes that end on and returns. After that nothing reads that side again. The stall watch only looks at a side for a reset while that direction's write has waited at least `reset_watch`, and there is no write left in a finished direction. The other direction sits in a read on the silent side, which never answers. So a reset arriving on the side that ended is never seen. A client whose packets simply stop arriving is not seen either: keep-alive may mark its socket as failed, but nobody looks. The relay then holds both connections and the slot.

My fix is to keep watching: at the point where `copy_one_way` marks `end_passed`, it tells its `StallWatch` that the socket has ended. The watch then looks at that socket once per period for good, instead of only while a write is busy. I prefer this to reading the ended side again. Reads after an end of stream just return the end again at once, so I would have to poll them in a loop anyway, and a read gives no cleaner signal than the watch's look for a reset. A periodic look also probably surfaces a socket error left by failed keep-alive probes, not only an explicit reset, though I should check how `until_reset` inspects the socket. The header comments for `kResetWatch` and `copy_both_ways` need a line saying the watch now also covers a side whose end has been passed on.

The main edge case is the half-closed side that stays. A watch that treats "ended" itself as a failure would cut off a client legitimately waiting for its answer. The watch must only fire when it actually sees a reset or error on the socket, never because time passed. A second case is the phone side ending first. The same code path handles both directions, so the phone's end should behave like the client's.

For tests, I want one table-driven test with four cases: client or phone ends, then either resets or waits. It uses `client_slots = 1` and a 100ms `reset_watch`. In each case the silent side reads "request" and sees end of stream. In the reset cases, `served` must succeed, which proves the slot came back, and the silent side must see a reset within about a second. In the waiting cases, the test sleeps ten watch periods and then answers. The ending side must receive "answer" followed by a clean end of stream, so the watch cannot cut a patient side.

The vanishing client needs more setup. It sends no reset, so only keep-alive can tell it is gone, and I need to drop one client's packets while leaving another client working. I will let `open_stream` take a source address, defaulting to loopback, and bind the client socket to it before connecting. The cut-off client connects from 127.0.0.2, inside a quick network namespace, so a local-table blackhole route for that one address can be added with `std::system`. That needs `<cstdlib>` and root, and the test skips without them. With `keep_alive = {1s, 1s, 2}` and two slots, both clients send and half-close. Then the route goes in. The gone client's phone side must see a reset within 300 polls of 100ms, and a new stream must be served. The live client's phone side must not see a reset, and it must still get its answer relayed back.

Separately, the bench gains a half-close mode with silent far ends, and its connection count now includes half-closed states. That lets this behaviour be watched at scale outside the unit tests.